When two desks start at the same moment on a shared folder that has no archive yet, both can decide the archive is missing. The slower one then writes a fresh header-only file over the archive the other desk just created and wrote its first record to, and that record is lost. Creating a missing archive must never wipe one that another desk has made in the meantime.

Right now CreateArchiveIfMissing asks fs::status whether the archive path is not_found, treating a link with a missing target as missing too. If it is, it writes kArchiveHeader through TableFile::WriteBack. The check and the write are not protected against other processes, so two desks can both see "missing" and the second write replaces the first desk's archive and data. My plan is to keep the cheap unlocked check as a fast path and, only when it says missing, take the archive's FileLock at LockPathOf(archivePath) and check again before writing. Taking the lock on every start would cost more and could make a desk wait when the archive already exists.

If the lock cannot be taken because another desk holds it, LockBusy should reach the caller unchanged. If the lock file itself cannot be created, that most likely means the folder cannot be written to, so I report "Cannot create file" for the archive. The header comment must name the lock's errors. A test should hold the lock, start creation on another thread, write an archive with a record while the lock is held, then release the lock and check that the record is still there.